The scan test case "head line cut at a NUL inside it" gives the wrong byte count for its input. The input then carries one stray trailing byte, so the case does not test only what its name says. The input should be exactly the intended eight bytes.

The input literal " a\0b\r\nz\n" holds a space, 'a', a NUL, 'b', CR, LF, 'z' and LF: eight bytes. The case passes 9 to the `s` helper, which probably builds a string from a pointer and a length. That count takes in the literal's own terminating NUL, so the scanner gets an extra unterminated NUL-led line after "z\n". The case is meant to show that a head line is cut at an embedded NUL and that the rest passes as " a\r\nz\n". With the stray byte it also tests trailing-NUL handling by accident, and the expected output only happens to agree with it.

The fix is to pass 8, not to drop the NUL from the string, since the embedded NUL is the point of the case. The expected output stays " a\r\nz\n". The other `s(...)` cases near it look correct: "b\n\0x\na\n" is 7 bytes and "\0x\nb\n" is 5. If the trailing-NUL input matters, it belongs in its own named case.